The command-line tool falls short in several everyday cases. Exporting fails outright when the `--output` folder does not exist yet. `--list` cannot open password-protected workbooks, even though an export can. Sheets can only be picked by exact name or number: there is no way to use a pattern or to leave hidden sheets out. Output is always written in one encoding and always as displayed text, never as stored values. A usage mistake dumps the whole help text. It should instead give a one-line error and a pointer to `--help`.

Right now `run` refuses to go on unless `line.outputFolder` is already a directory, and prints "Output folder does not exist." otherwise. `listFiles` walks each path itself. Folders go through `FolderTreeFiles` with the extension pattern, and a folder with nothing in it gets a "no matching files" line. `listSheets` never reads passwords, so `ListSheets` opens every workbook bare. The sheet choice is passed on only when `--sheet` entries were given. On a `UsageError`, `main` prints the message followed by the full `kUsage` block.

For the output folder, I want to make it along with any missing parents instead of failing. One case deserves a usage error rather than an I/O failure: a path that exists but is not a folder. In that case I throw `UsageError` so the exit code is 2. Otherwise I call `std::filesystem::create_directories` with an error code. It returns false when the folder already exists and sets no error, so I treat "returned true or `ec` is clear" as success. Anything else is reported on stderr with `ec.message()` and gives exit 1. When the output goes to stdout (`-`), none of this runs.

Path expansion moves into a shared `cli::workbookPaths`, so listing and exporting treat folders the same way. I still need to check that it keeps the empty-folder report. Because it reports through the `Terminal`, `listSheets` has to add `terminal.errorCount()` to its exit status. If it does not, a bad folder during `--list` would still exit 0. `listSheets` also builds a `workbook::PasswordList` from `cli::readPasswords(line)` and passes it down, so `ListSheets` can hand it to `OpenInNewExcel` the way an export does.

Sheet selection gets a subtle change. Skipping hidden sheets has to work even with no `--sheet` entries. So the old test "entries empty means no choice" becomes: no choice only when there are no entries and `skipHidden` is off. I put that test in one helper used by both `--list` and the export, so they cannot drift apart. `SheetChoice` now takes `skipHidden`, and its matching learns shell patterns. An exact name still wins over a number or a pattern, which keeps a sheet literally named "2" or "a*" reachable.

The line format picks up the encoding and the stored-values switch from the command line. I dereference `TextEncoding::named(line.encoding)` directly. That is only sound if the parser already rejects names `named` does not know, so I need to look at that check in the option table. Help text now comes from `HelpText()`, built from the same table as the parser. A usage error writes its single line through `cli::writeMessage` and then `kTryHelp`, instead of the whole help text.

Tests should cover these cases. An output path with several missing levels is created and the export succeeds. An output path that names an existing file exits with 2 and a one-line message. `--list` on an encrypted workbook with a password supplied lists its sheets. Skipping hidden sheets alone, with no `--sheet` entries, leaves them out of both the list and the export. A folder with no matching files makes `--list` exit nonzero. A usage error's stderr has the message and the try-help line but not the full help.